At start-up the SEG8 window fills two hidden boxes with the board's standard common-cathode and common-anode tables. Filling them goes through the normal set-text path, which lays out the first lines for a caret nobody sees. The first text in the window's font is laid out there, and fallback fonts are looked up for it. That is wasted start-up work. The hidden boxes should take their text without this, and the text must read back the same, with CR LF line ends kept.

Today showStandardTables calls CrLfTextBox::setText on Text2 and Text3. setText turns CR LF into LF and hands the result to setPlainText. On the widget, that probably also does cursor and layout work for the visible editor, and for a hidden box that is pointless. It also means the first text laid out at start-up pays for font and fallback lookup. I'll add a sibling, setStoredText, for boxes that are not on show. It does the same CR LF normalisation and then calls document()->setPlainText directly, so the document takes the text and lines are laid out only when the box is shown. I'm adding a separate method rather than changing setText, because visible boxes still want the editor's own behaviour. text() is unchanged, so reading back should give the CR LF form again.

The tests should pin down that the stored text reads back exactly, CR LF included. They should cover storing into an empty box, storing over earlier text, emptying a box, and storing CJK comment text. They should also check that the document has no undo available afterwards, so nothing of the old text can be taken back. The header comment on setStoredText should explain when to use it.